The byte picture beside each access-list grid is a field of coloured cells with nothing to read off it. You cannot tell which byte a cell is without hovering over each one, and nothing says what the colours mean. The grey, green, orange and red cells are meaningful only to someone who already knows the scheme. The picture should number its cells when they are big enough. When they are too small, it should still show where each row of bytes starts. It should explain the colours beside the cells, or on hover when the picture is too narrow for that. Rows beyond the byte count should stand out clearly.

At present the strip's layout is just a cell count, a column count and a row count. The columns come from a search over the whole widget's width and height that picks the largest square-ish cell. cellRect divides width() and height() in proportion, cellAt inverts that over rect(), and paintEvent fills each rectangle with colour(cell). Nothing is drawn as text. A tooltip appears only over a cell; everywhere else the code hides the tooltip. So the picture has no labels and no key, and a cell past byteCount(), which represents lines beyond the count, differs from the others only by its fill.

First I'll make room for a legend. I want four lines, one per meaning (unused, one, several, beyond), each a swatch with its text. I'll compute the rectangle in one place so that layout and painting agree. The legend appears only when the widest of the four texts fits beside a swatch and the widget is at least eight lines tall, so the cells always keep at least half the height. Otherwise the rectangle is null. The grid then gets the remaining area minus a small gap. This means the layout has to carry an area rectangle, and cellRect and cellAt must work relative to it instead of to the whole widget. columns() should take the area size as a parameter rather than reading width() and height(), and it can become static.

Numbering comes in two modes. If an area-width column holds the digits of the largest number (I use at least two digits' width so small counts don't flip modes at n = 10) and the row height is at least a font height, every cell gets its number drawn centred. The text is white on dark fills and near-black otherwise. Cells beyond the count get a "!" instead of a number, plus a red frame. If the cells are too small for numbers, I switch to rows of ten, doubling to 20, 40 and so on while the picture is wide enough for longer rows. A left gutter then shows each row's first byte number. When rows are shorter than a line of text, only every k-th row gets a label, so labels never overlap. That fallback needs the area minus the gutter to hold at least ten cells of four pixels each. If even that fails, the layout keeps the square-ish columns without labels rather than squeezing a gutter in.

I considered simply shrinking the font, or always labelling in a gutter, but on a 455-line list at kStripWidth neither reads well. Numbers inside cells are best when they fit, and the decade gutter matches how people count bytes. The write list's "several" swatch has to use kSeveralWrite rather than kSeveralRead, so the legend checks isWriteList().

On the tooltip side, a hover outside any cell (the gutter, the legend, or a narrow picture with no legend) now shows the four legend texts joined by slashes instead of hiding. This is where a narrow strip gets its key. The legend texts need new entries in the language tables: LegendUnused, LegendOne, LegendSeveral and LegendBeyond.

Edge cases to check are zero cells (the layout returns early with an empty row count), a layout with one row, and a hit test in the gutter, which must give 0 because the area excludes it. Tests should check that cellAt and cellRect round-trip under both modes and with the legend present, that a tall strip shows the legend and a short one doesn't, that the gutter labels start at 1, 11 and so on, and that hovering off the cells produces the legend tooltip.